Two things file documents under the wrong examination. If Save As is cancelled while one examination is current, the document stays tied to that examination. After the user picks another examination in Select Exam, the next Save As still proposes the old folder and files the result there. Documents made from an existing file (a line scan of a recording, a copy of an image, a chart of a sequence) are proposed in, and filed under, whatever examination is current. They should go beside their source file, under that file's examination. Results then end up with the patient they belong to.

Today `LinkToCurrentExam` copies `app->subjectId` and `app->examId` into the document once and sets `m_linked`. After that nothing changes the link. `MakeDefaultPath` does the same thing earlier. When the document has no subject, it takes the current examination, sets `m_linked = true`, reads that examination's folder from `exams`, and builds `dataFolder + folder + "/" + title`. So merely opening the Save As dialog fixes the link and the path, even when the user cancels. It also returns at once if `m_strPathName` is already set, so a stale proposal is never revisited. Nothing in the document knows where its content came from, so a scan of a recording from examination 13 is filed under whatever is current.

For the first problem I need to tell a link that a save or a loaded file actually holds apart from one that was only proposed. I'll keep an `m_linkProposed` flag and the `m_proposedPath` it produced. On the next `MakeDefaultPath`, a proposed link whose examination no longer matches the current one is dropped with `Unlink`. The path is cleared too, but only if it still equals the proposal, so a name the user typed survives. A successful save clears the proposal. A failed save restores the flag along with the other fields. `Serialize` on load marks the link as settled, not proposed.

For the second problem the document remembers the file it was made from, as a full path. A lookup maps that path to an examination. Only a folder directly under the data folder counts, and both the folder name and the file name must pass `IsPlainName`. Several examinations at one site can share a folder, so I first look for a `results` row naming the file and take the newest such examination. If there is none, I take the newest examination of that folder. A database error goes through `DbFailed`, and then I return nothing rather than guess. A file outside the examination folders yields nothing, and the document falls back to the current examination.

I considered setting the link eagerly at derivation time. That would repeat the first bug, because the source examination would be frozen in. Instead, `LinkForSave` computes the link lazily, and `SettleLink` replaces `LinkToCurrentExam`. Changing the source forgets the link, unless the document was already saved under a name of its own. A source document without a path passes on its own source file, which covers a copy of an unsaved copy. Companion files, such as a results table saved beside a video, must be filed where the owner's save goes without disturbing the companion's own link. That gets a save that borrows the owner's link temporarily and then restores its own link.

Other code still needs a look. The places that create line scans, copies and charts probably have to call the new derivation entry points. The code that writes a results table next to a recording should save through the companion path. The header gains the shared link type and declarations.

Tests should pin down several things. A cancelled Save As under examination 12 must not stop the next proposal from landing in the folder of the newly chosen examination 13. That save must file a row under 13, and a later plain Save after switching back keeps 13. A document derived from a recording with a row is proposed in its folder and filed under the row's examination, even when a newer examination shares the folder. A file without a row goes to the folder's newest examination. Deriving through an open document or an unsaved copy gives the same result. A file outside the data folder falls back to the current examination.